Opening a snapshot file the user picks by hand does its own file reading instead of reading it the way the snapshot store does. The two paths can treat missing, oversized or broken files differently. Picked files should follow the store's reading rules, with one behaviour everywhere.

Right now `SnapshotStore::Load` checks that `info.path` exists and returns `NotFound` if it does not. Otherwise it runs `ReadFile` and then `ReadSnapshotText` into a local `Settings`, and copies that into `out` only on success. The offline document's open path has its own `ifstream`/`stringstream` read before calling `ReadSnapshotText`. So it skips whatever checks `ReadFile` makes, which probably include a size limit. I will lift the read-and-parse part out of `Load` into a free function, `ReadSnapshotFile(path, out)`, that returns a bool and leaves `out` untouched on failure. `Load` keeps its existence check first, so it can still tell `NotFound` from `Damaged`, and then maps the bool.

The function sits outside the class and takes a bare path, because a user-picked file has no `SnapshotInfo` and does not belong to the store. It needs a declaration in the header. The offline document then calls it and can drop its stream includes. Tests should cover these cases: a missing file and a garbled file both give false with `out` unchanged, a valid file fills `out`, and `Load` still returns `NotFound`, `Damaged` and `Ok` as before.